The iso-surface section of the demo has no test that checks what it draws, unlike the cube field, which is compared against its cubes drawn one by one. The iso-surface visits its cells nearest first rather than in plain lattice order, so a bad ordering, a missed cell or a wrong transform could go unnoticed. I want a test showing that at several moments when the section is on screen, its picture matches a plain rendering of every cell in lattice order, and that the picture is not simply empty. That way the ordering can be changed without risk.

The test file already has a PlainDrawing fixture with draw_picture, coloured_pixels, differing_pixels and kAllowedDifferences. The cube field test uses them to compare an effect with a naive drawing of the same geometry. The iso-surface gets no such check. As I understand it, draw_iso_surface walks the cells nearest the camera first, most likely so that depth testing can discard hidden fragments early. With depth testing on, the visiting order should not change the final image beyond ties, so a lattice-order rendering makes a good reference.

For the reference I loop i, j and k while the index plus one is below kFieldSize. I gather the eight corner values of each cell from scalar_field in the usual marching-cubes corner order and pass them to polygonise_cell with the origin moved by -8 on each axis, all inside one GL_TRIANGLES block. The reference also has to copy the effect's framing. That means a translate of -28 along z, rotations of 13, 17 and 15 times t about x, y and z, one pass, then a uniform scale of 1 + 0.7·sin(t) and a second pass. I need to check these constants against draw_iso_surface, because the reference only proves something if it matches the effect's transform exactly. Both sides switch off texturing and switch on depth testing, then restore that state afterwards, so later tests that expect 2D texturing are not affected.

For timing I pick 69, 72.5, 76, 80.25 and 84 seconds, which I believe fall inside the section. I feed field_update with seconds/3 and use iso_t = 2·seconds. That is probably how the demo drives this part, and I still need to confirm it, since a mismatch would quietly test a different frame.

Two assertions matter. First, the reference must differ from an empty background on more than a twentieth of the frame. Without that, two blank images would agree and the test would pass for nothing. Second, the effect must differ from the reference in at most kAllowedDifferences pixels, which leaves room for depth-tie and rasterisation noise. Each failure message carries the time so a failing frame is easy to find.